The process library can only start programs we supervise: children are tied to us and are meant to be waited for, and their streams and handles are ours. Sometimes we need to hand work to a program that must keep running after we exit, for example a relaunched updater. We need a way to start such a program on Windows and Linux without it dying with us, leaving a zombie, or holding our handles.

On Windows today `ChildProcess::spawn` is the only way to start a program, and `~ChildProcess` always waits on the child with `wait_ms(INFINITE)`. So a program that should outlive us cannot be expressed. I am adding a Windows `spawn_detached` that builds the command line the same way spawn does: `append_quoted` for the exe, and `win::to_wide_checked` for each argument, returning the error when an argument fails to convert. I call `CreateProcessW` with bInheritHandles FALSE and no standard handles in STARTUPINFOW, so the program's streams are connected to nothing. The flags are DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, plus CREATE_BREAKAWAY_FROM_JOB only when `breakaway_from_job` is set, because breakaway fails when the job does not allow it.

An empty `working_dir` passes nullptr, so the program inherits our current folder. Both returned handles go straight into `UniqueHandle` so they close at once, since nothing waits for the program. A test should start a short-lived program with an argument that needs quoting and check it receives that argument. It should also check that a missing exe returns the CreateProcessW error and that breakaway inside a restrictive job is reported rather than ignored.